Every shape's fills currently go through the compound rasteriser, even when all of a shape's edges carry only one fill style. That describes most shapes. For them the per-style bookkeeping and the per-style sweeping are wasted work, and fill rasterisation is a hot path in rendering. I want shapes whose edges use a single fill style to be rasterised faster. The coverage mask they produce must be the same as it is today, and shapes with several fill styles must keep working exactly as they do now.

Right now `RasterizeFills` clears the mask and resets the `compound` rasteriser. It then feeds in every edge that has a fill on either side, together with its two styles. After that it sweeps the scanlines style by style and adds each one to the mask under `ras.style(i)`. That is the right approach for shapes where fills meet each other. When only one style appears, though, the compound machinery is overhead. An ordinary non-zero rasteriser can give the same coverage if each edge is oriented consistently.

My plan is a first pass that finds the single fill style used across `fill0`/`fill1`. It ignores zero and any out-of-range index, so it matches what the compound path treats as "no fill". It returns 0 as soon as a second style appears. When the result is positive, I go through the `single` rasteriser with `fill_non_zero`. An edge with the style on its left (`fill0`) goes in as it runs. An edge with it on its right goes in reversed, so the winding adds up where the compound rule would place the fill. Edges with the style on both sides, or on neither, are skipped, which matches the compound rasteriser seeing no boundary there. Each edge is its own loose segment, so I have to turn off `auto_close`. Otherwise every piece would be closed back to its start and add spurious area. I restore it to true afterwards, because other users of `single` probably expect it on; that still needs a check. The mask index is `style - 1`. This should match what `ras.style(i)` yields on the compound path, and I need to confirm that convention.

I'm not rewriting the compound path itself, because multi-style shapes really need it. A test should render single-fill shapes through both paths and require identical masks. The shapes to cover are a square, a shape with a hole, one where the fill sits on `fill1` for some edges, and one with edges that carry the same style on both sides. A separate case should check that a two-style shape still takes the compound path.